Search pages come back short. When the caller's tier budgets allow a deeper page than the first-tier budget, the lexical and dense lists are still cut to that first-tier size, so asking for 300 results under budgets {100, 300, 300} can return far fewer. Deleted documents make it worse: they are dropped after the lists are gathered, so every deleted hit removes a slot from the page. In hybrid search, documents with equal fused scores are ordered by id, which can put a dense-only match ahead of a text match. Pages should be full, and text matches should win ties.

Right now `DagRunner::run` passes the caller's `budgets` unchanged to `run_segment_hnsw_path`, `runtime.tier1_lists` and `run_segment_bm25_path`. It strips `deleted` ids from the lexical, dense and filtered lists and then cuts each list to `budgets.tier1`. So a list never holds more than tier1 entries, even though tier 2, which decides what the fused page can hold, may allow many more. And since deleted ids are removed only after the lists are gathered at exactly the budget, every deleted document that ranks high enough leaves a hole the page never refills.

My fix is to gather more up front instead of going back for more later. I compute `spare` as the size of `deleted` and build a separate `gather` budget. Its first two fields are tier2 + spare, and its third is tier3 + spare. All three list sources get `gather` instead of `budgets`. After the deleted ids are removed, the lists are cut to `budgets.tier2`. That way each list has enough entries left for the page, whatever was deleted. I considered re-querying in a loop until enough live ids survive, but that repeats whole segment walks. Simply raising tier1 would change what the caller's budget means. Padding by the deleted count is a bound that always holds, because no more than that many entries can be removed.

The sums can overflow a `uint32_t`, since `deleted.size()` is a `size_t` and tier2 could already be near the maximum. So I add a small `sat_u32` helper that clamps at `UINT32_MAX`. `stats.tier1` is still counted before the cut and is still clamped the same way, so it now reports the larger gathered total. I should check that nothing reads it as "at most tier1". I also need to check how `tier1_lists` and the two segment paths use each field of `TierBudgets`. Setting both of the first two fields to tier2 + spare only works if they size their lists from those fields.

Gathering deeper lists only helps if the sources can actually return that many. The HNSW walk is changing alongside this to expand at least k nodes rather than stopping at ef. Small tables now get an exact scan in `vector_search`. Both matter for the dense list reaching tier2 + spare.

For ties in `fuse_tier1`, `sort_by_score(true)` breaks ties by id, which has nothing to do with relevance. I rely on `rrf_merge` emitting documents in order of first appearance, lexical list first and then dense. I need to confirm that. If it holds, I can build an index permutation, `std::stable_sort` it by descending score, and apply it with `out.reorder`. Equal scores then keep the text match ahead, with no source tag needed. Provenance is recorded after the reorder, so it stays aligned. The comment above `fuse_tier1` should drop "ties by id". I also need to include `<algorithm>`.

Tests should check four things. First, a dense query over 300 documents with budgets {100, 300, 300} should return all 300 in descending score order. Second, a table with some deleted top hits should still return a full page of tier2 live documents. Third, in a hybrid query where a lexical-only and a dense-only document tie on fused score, the text match should stay first even when its id is higher. Fourth, very large budgets must not wrap around when the deleted count is added.